Several graphics and world test suites each repeat the same two chunks of setup. The first takes the back buffer to the screen (a flip under Direct3D, a DirectDraw present otherwise) and catches the newest frame through a capture presenter. The second saves the database's character-effect list, overwrites entries, and restores it afterwards. The copies already differ slightly, and any fix to one has to be made in every copy. I want each of these to exist once, shared by the golden-frame, dialog, effect-run and draw-timing tests, with the same behaviour the tests depend on today.

In the chara-effect golden-frame fixture, SetUp saves Database.CharaEffects into a saved_ member. It then assigns two blank entries and writes nParam[1] = 2 (the blink interval) plus nParam[3] = 4 and nParam[4] = 3 on entry 1. TearDown copies saved_ back. The test body checks whether lpDTCon is set. If it is, it asserts DDFlip(0, 0, 0) returns 1; if not, it calls DDPresentDirectDraw. It then builds a platform::CapturePresenter, asserts PresentNewestFrame succeeds, and reads LastFrame. The same eight lines sit in the tiles-and-sprites golden test, the text-and-effects Check, and the dialog golden. The effect save/restore also appears in EffectRunTest and DrawTimingTest, each with its own static Set helper and its own cleanup of CharaEffectsForward and CharaEffectsBackward.

For presenting, I'm adding an inline PresentBackBuffer to the gfx test support header. It takes a Frame by reference and returns bool: false when the flip does not return 1, or when no frame was captured. A bool return keeps the choice between ASSERT and EXPECT with each caller. The dialog test uses EXPECT and keeps going with the frame, while the golden tests use ASSERT. A helper that asserted internally would hide which test failed and would not work for the EXPECT caller. Copying the frame out, instead of returning a reference into the presenter, matters because the presenter is local to the helper. The dialog test also changes frame afterwards with ComposeOverlay.

For the effects, a scoped object set up in the fixture with the entry count can save the list on construction and restore it on destruction. That makes the hand-written TearDown restore go away. Its Set takes an index, a kind and a parameter list, so this fixture's settings become Set(1, 0, {0, 2, 0, 4, 3}). Kind 0 matches the blank entry the old code left in place, and the explicit zeros keep parameters 0 and 2 as they were. Here I don't call Build, because the old code never ran CopyEffectsForBackwards or built the tables. The other suites do call it. One thing to check: the member is declared before world_, so world_ is destroyed first. The world therefore goes away while the test's effects are still installed, which matches the old order where world_.reset() came before the restore.

The tests themselves are the check. Golden hashes must stay the same for every mode, and the EXPECT on hero.Effect.entry.nKind must still pass. That shows the parameters and the presented frame are bit-for-bit what they were. The include lines for dd_present.h and presenter.h move into the support header.